The code that reads and writes survey document files sits in the model layer, yet it also recalculates a loaded survey, sends error and warning texts to the user, and sets the document's path and modified flag. That ties the model to the processing code and to the user port. It also means the plain file work cannot be used or tested without those side effects. The model should only read or encode the file and report what happened. File > Open and File > Save must keep their present behaviour and messages toward the user.

Today `OpenDocument` in this file does everything. It opens the file through `FileSource` and treats an empty head as a new, empty survey by calling `doc.New()` and setting `PathName`. It loads the records, then sets `NeedsSort = false` and calls `Recalculate`. On `bad_alloc` it resets the document if memory was touched. Every failure is reported through `doc.Port().Message`, most with texts built by `OpenFailureText` and `MemoryText`. `SaveDocument` is built the same way: it encodes in `kSavePiece` chunks into an `AtomicFile`, reports notices and failures, and sets the path. That is why the file includes `processing/recalc.h` and knows message wording, which a model file should not need.

I want to split each operation into two parts. The file work stays here, and the user-facing policy moves to a new `io/document.h`, which keeps the names `OpenDocument` and `SaveDocument` and documents their messages. The file-reading half becomes `ReadDocumentFile`. It returns a `DocumentFileRead` holding an outcome: CannotOpen, Empty, Loaded, ReadFailed, BadFormat or OutOfMemory. It also carries the errno and the `neededBytes` and `touched` values from `LoadMemory`. With those the caller can build the same "Not enough memory … (needs about N MB)" text, and it can decide whether to reset the document, as the old catch block did. I considered passing in a callback for messages, but a returned value is simpler and easier to test. It also leaves all wording in one place above the model.

For saving, I will keep the piece-at-a-time encoding but drop `AtomicFile` from this function. `EncodeDocument` takes the piece size and a write function. It reserves `piece + 4096` and stops as soon as a write returns false. `kSavePiece`, the commit, the notice and the failure message all move to the io layer. `EncodeDocument` no longer catches `bad_alloc`, so the caller has to catch it around the call. The old guarantee still holds, though: without a `Commit`, the old file stays. `MemoryText` and `OpenFailureText` leave this file with that logic.

A few edge cases need care. On Empty the reader must leave the document alone, so `New`, the cleared `Control`, `PathName` and `ViewsChanged` all become the caller's job. A file that cannot be opened must also leave the document untouched. On BadFormat, the reset that `Load` itself performs still happens here. That is probably fine, because the caller also resets on any failed load. ReadFailed and BadFormat are now separate outcomes, where before one message picked between two texts on `file.Failed()`. On Loaded, the caller must now set `NeedsSort = false` before recalculating. That line is easy to lose, and losing it would reorder stored records.

Outside this file, the new io `OpenDocument` and `SaveDocument` need the moved logic. The GUI header should point to `io/document.h`. Existing tests that call `OpenDocument` must include it too. The scripted port the tests use probably has to be reachable from the model side, which still needs a look.

Tests should pin down that reading says nothing to the port and does not trigger `ViewsChanged`. They should check that a loaded survey is not recalculated: `CountDepth` stays 0 and `PathName` stays empty. A missing file should report ENOENT and leave three records intact. An empty file should leave the document alone, garbage should give BadFormat with the records cleared, and `neededBytes` for a load should match the record storage. For encoding, joined pieces of size 1, 41, 4096 and 1 MiB should equal `SaveDocumentBytes`. More than one write should happen whenever the piece is smaller than the whole. A writer that fails on its third call should stop encoding after exactly three writes.